Sign numbers in the chart record and in the sign helpers are plain ints, commented "1..12". Nothing stops a 0 or 13 from being stored or passed on. I want sign values carried as a range-checked sign type, so that an out-of-range sign fails where it is produced and not far downstream.

Right now seiza2id returns the loop index as a bare int. OppositeSign checks its input with platform::checkedRange, but it returns a bare int too. ChartRecord keeps houseSign, wholeSignHouse, nowHouseSign, pointSign, harmonicSign and dividedSign as int arrays, and the only thing saying "1..12" is a comment. The record already uses BoundedInt and checked arrays for other fields, so signs are the odd one out. I'll add a SignIndex type in core and have both helpers return it, built explicitly from the computed value. OppositeSign's parameter stays int for now, so callers that pass array elements or loop counters keep compiling. Changing the parameter too would ripple further.

Because the construction is explicit, every place that assigns a literal or arithmetic result has to wrap it. That covers the whole-sign house loops in FindHouseCusps and setHouses, the test fixtures, and ResetChart's fill(0), which becomes fill(SignIndex()). The wrap-around sign - 12 must still land in 1..12. Two things need a look: what a default SignIndex holds, and whether code that reads these arrays and does arithmetic on them still works through a conversion to int. The range test keeps checking that pointSign[14] throws RangeError.